Quitting the game while a replay or performance chart is still being written can leave junk behind. If a save is stuck past its exit time limit, for example inside opening its temporary file on a hung network disk, the program leaves and the half-made temporary file stays in the replays folder. The chart writer has no way to be stopped at all, and its failures are silently dropped. Leaving should remove the writer's temporary file without waiting on the disk. A chart that cannot be written should be reported with the system's reason.

Today the replay writer's stop callback, run when the program leaves past REPLAY_SAVE_EXIT_BOUND, only sets `shared->cancel`. That flag helps only if the writer is between steps. If it is blocked inside opening its temporary file, nothing clears the file: the writer never wakes up to see the flag, and the process exits with the file left behind. The chart thread is worse. Its stop callback is empty, `export_svg` writes through a plain `std::ofstream` with no cancel, and the result is cast to void, so a failure leaves no trace.

The fix is to make both stop callbacks do the same thing: set the cancel flag, then remove the temporary path (`temporary_path_of(path)`) that the shared write helper uses. I first thought of calling `unlink` directly inside the stop callback, but that runs on the exit path. On the same stuck disk the unlink could block just as the open did, and the way out must not wait on the disk. So the unlink goes on a background thread of its own. If that thread cannot start, I log the `system_error` rather than throw during exit. Whether the registry takes a new thread while it is ending threads, and what it does with that thread at exit, still needs a look in `start_background_thread`.

On ordering: the file is already made while the writer sits in open, so unlinking it then removes it. When the disk finally answers, the writer should see `cancel` and stop without writing the file again. That depends on `write_file_whole` checking the flag after the open and before writing or renaming, which I need to confirm. For the chart, `export_svg` gains a `const std::atomic<bool>*` cancel and goes through `write_file_whole`, so it probably now writes to a temporary path too. Other callers of `export_svg` need checking against the new signature. The chart thread keeps `release_name(path)` and now prints "[PerfReport] Cannot write …" with the reason. The folder-creation error in `export_svg` also gets a clearer message naming the folder.

A test with a 20-second bound is useless, so `ReplaySave` takes the exit bound as a constructor parameter, defaulting to REPLAY_SAVE_EXIT_BOUND. Existing callers stay unchanged.

Tests should pin two things using the fanotify `OpenGate` on the replays folder, skipped without CAP_SYS_ADMIN. First, with the default bound, holding the open for EXIT_GRACE plus one second and then releasing it must still end with a whole saved replay and a single `.json` file. That shows the save is given its own bound, not just EXIT_GRACE. Second, with a 100 ms bound, the temporary `held.json.tmp` exists while the open is held and is gone after leaving. Once the gate is released, the writer must not bring the file back.